Opening a volume's stage handles needs the mountpoint, storage host and commander host passed one by one as loose strings. The read pipeline also passes backup ID and mountpoint separately. That is easy to get wrong and keeps growing. Per-volume job details should travel as one unit.

Right now OpenStageHandles takes the mountpoint, storageHost and commanderHost as separate const std::string& parameters. It uses them to open the tree and then to create the storage and commander clients, closing whatever is already open if a later step fails. Two adjacent string parameters of the same type can be swapped silently at a call site. The read side has the same issue: ReadStage and the read-pipe creator each carry backupID and mountpoint. The volume's job already bundles Mountpoint, StorageHost, CommanderHost and BackupID, so I'll make OpenStageHandles take a const VolumeJob& and read job.Mountpoint, job.StorageHost and job.CommanderHost from it. The connector and tree opener stay separate because they are dependencies, not job data.

The cleanup order on failure and the error wrapping messages must not change. I still need to update every caller of OpenStageHandles to pass the job. Tests should pin down that each host from the job reaches the matching Create*Client call. They should also check that storage and db are still closed when commander creation fails.